Other drawing code needs to match the colour a band plot curve gets from its emphasis: dimmed curves are faded, other curves keep their base colour. Today that mapping sits inside the curve drawing routine, so callers have to copy it and risk drifting out of step.

Right now drawCurve works out its colour inline. When emphasis is Emphasis::Dimmed it uses base.faded(0.55), and in every other case it uses base. The line width also depends on emphasis: 3.5 for Bold, 1.5 for Dimmed and 2.5 otherwise. Another part of the view probably needs that same colour for a legend, a swatch or a label next to a curve. Copying the 0.55 fade there would let the two drift apart. So I'll pull the colour rule out into a static BandPlot::shade(base, emphasis). It doesn't depend on any plot state, so static makes sense, and I'll declare it public in the header with a short comment. drawCurve will call it.

I'm leaving the line width inside drawCurve, because only drawing the stroke needs it. Behaviour should not change. A test should check three things: shade returns base unchanged for Normal and Bold, it returns base.faded(0.55) for Dimmed, and drawCurve's output stays the same.